The TCP event analysis reports a stall on a direction that has already sent its FIN. Once a side has finished sending, its silence while it waits for the peer to close is expected, not a stall. These false stall events clutter the output at the end of connections and mislead anyone reading the timeline. A stall should be reported after a FIN only if the silence ends with that side sending something again.

Today, own_kinds marks a segment EV_STALL when the flow has sent data, has a valid active_index, the segment is not a probe, and at least `stall` seconds have passed since f.active_time. Nothing in that check knows whether the flow has already closed. After a side sends its FIN, it often goes quiet until it ACKs the other side's FIN. That ACK then arrives long after active_time and gets flagged as a stall. The flow struct holds no record of a FIN, so I need a per-direction boolean, set in events_walk_step whenever a segment carries TH_FIN. Setting it on the FIN segment itself is fine: own_kinds runs with the pre-update state, so the FIN segment is still judged the old way.

In own_kinds, after the existing early return, I return without a stall when sent_fin is set and the segment is not RESENT. A retransmission after the FIN means the sender really was waiting on something, so that case should still count as a stall. The new field needs zero-initialisation wherever flows are created; that still needs a look. Tests should cover three cases: a late closing ACK after a FIN gives no stall, a resend after a FIN still gives one, and pre-FIN stalls are unchanged.